When the session driver renames a data source's alias, it currently relies on the model throwing an exception to refuse a clash. That can let two sources of a part end up with the same name. I want the driver to refuse a name that another source of the part already goes by, the way the property dialog does, and leave the query untouched when it refuses.

Right now the alias step wraps source->SetAlias(alias) in a try/catch. It treats a caught exception as a refusal, appends the exception message to the action, and marks the text as unchanged. That is only correct if SetAlias itself throws on a clash. The matching meaning test says so openly: it swallows any Exception and then only checks that the rows survive. The property dialog works the other way round. It asks the part up front whether the name is taken, and it never renames once the answer is yes. So I'll mirror that. The name the source would show is the alias, or its table when the alias is empty. I wrap that in a TastTokenIdentifier built from FModel.Ansi() and call IsDatasourceNameTaken on parts[partIndex], passing the source so it doesn't count as clashing with itself. If the name is taken, the step records " (refused)", sets SameText, and returns without touching the source. Otherwise SetAlias runs as usual.

An empty shown name skips the check. That needs the AstTokens include. The item 14 test should assert directly that "p" counts as taken for q in a FROM p, q query, and items 8, 9, 13, 14, 15 and 16 come off the known-open set.